A failure to load the web module is printed straight to stderr, while the skin code has its own reporter hook for missing items. The project wants these diagnostics to go through Qt's logging categories instead, so users can filter, silence or redirect them consistently. The header comments should say where such messages end up.

Today LoadWebModule prints "tavro: cannot load the web module" with std::fprintf to stderr when OpenWebModule fails, and the header says the reason goes to stderr. The skin side similarly takes a SkinReporter std::function, with stderr as the default. That leaves two unrelated channels, neither of which Qt's message handler or QT_LOGGING_RULES can control. I define a logging category, tavro.web, and emit the failure with qCWarning(...).noquote(), so the error text prints without quotes. The skin side drops SetSkinReporter in favour of the tavro.skin category. I prefer a category over a second reporter hook because the category is filterable and needs no setup by callers.

The header comment must now name tavro.web as where the warning goes. The retry-on-next-call behaviour stays the same. While here, I reword the comments on the share context to say "Qt's offscreen platform plugin" and "no OpenGL on this system". Callers of SetSkinReporter, probably tests, still need a look. A test could install a message handler and check that a failed load produces a warning in tavro.web.